Files mapped by a process in another mount namespace, and that process's executable, are sometimes given the wrong name. We read our own namespace's mount list only once, so a mount made after that read is taken for the other namespace's, and the name gets that namespace's root prefix. A mount lazily unmounted from every namespace is named from its own root, so its name leads nowhere, yet it is shown as a real path and checked for " (deleted)" at that path. Names should follow the kernel's current mounts, and files on such detached mounts should get no usable name.

Today `frame_prefix_len` checks a mapped file's mount ID against `own_mounts`. That set is filled once from /proc/self/mountinfo and refreshed only when the namespaces are forgotten. An ID in the set means the kernel named the file from our root, so the namespace prefix is dropped. Any other ID keeps the prefix. The header says this plainly: a lazily unmounted mount is handled the same way as one of the process's namespace. Separately, `use_ns` tells the ns lookup layer which pid is current, and `forget_mount_namespaces` clears those lookups.

That gives two faults. First, the set goes stale. A mount added to our namespace after the first read looks foreign, so a correct name from our root gets a "/proc/self/fd/N" prefix in front of it. Second, the kernel names a file on a detached mount from that mount's own root. Putting the process's prefix in front of such a name produces a path to some unrelated file or to nothing. `strip_exe_marker` then stats that path to decide whether to keep " (deleted)", and the settle code for mappings trusts the path too.

I'm replacing the single set with a `mount_list` kept on each `mount_ns`. It is marked unread when a namespace is learnt, and it is read the first time it is needed. The process's list is read through its own "mountinfo" relative to `view->dir_fd`, using `read_whole_proc_file`. An unknown ID triggers one reread, and `asked` records that ID so it never triggers another. Rereading on every miss would be the obvious fix, but detached mounts and foreign mounts miss every time, so their cost would grow with the number of mappings. I also cache the last ID found to be ours in `view->own_mount`, because consecutive mappings usually share a mount. `mount_frame` checks our own list first, then the process's namespace (only when `prefix_len` is nonzero), then asks `mount_attached`. Anything still attached but in neither list is a mount of a namespace the process has since left. Having nothing better, I use the process's frame for it, or ours when the process is in our namespace.

There are edge cases to keep in mind. A process's mountinfo lists only the mounts below its root, so a mount above that root will miss and fall through to `mount_attached`. If mountinfo cannot be read, the list stays marked read with no IDs, and the fallback still decides. A file with no known mount ID is treated as the process's frame, the same as before. `mount_attached` answers 1 when it cannot tell, so a doubtful mount is never called detached.

Other files change alongside. The header swaps `frame_prefix_len` for the `FRAME_*` enum and declares `mount_frame`, `mount_attached`, `forget_attached_mounts` and `mount_ns_handle`. The ns lookup side is rewritten and no longer told the pid; it probably reaches the namespace through `mount_ns_handle` now. `put_in_frame` empties the path for a detached file. `strip_exe_marker` keeps the process's prefix for a detached executable and sets its nlink to 0, so the marker stays. `proc_view` has to carry `own_mount` and `ns`, and that still needs a look where the view is defined. `forget_mount_namespaces` clears the attached-mount cache in place of the lookups.

Tests should cover four cases. A mount created in our namespace after a first listing must still come out unprefixed. A file mapped from a mount later removed with a lazy unmount must come out with an empty name. An executable on such a mount must keep " (deleted)". After forgetting namespaces, fresh lists must be read.